Scroll bars repaint slowly when the program runs under wine. A themed scroll bar draws itself in many small pieces, and each piece drawn straight to the window costs round trips to the wine server. Painting one bar takes about 4 ms, which is roughly half of a step that moves the thumbs of both bars. Scrolling feels sluggish as a result. Scroll bars should look exactly as they do now, but painting them should no longer cost server round trips per piece, so scrolling stays responsive under wine.

Today TScrollBar::Create makes a plain WC_SCROLLBARW child window and leaves painting entirely to the system control. On WM_PAINT the themed bar draws into the window's own device context in some forty separate operations. Each of those operations asks the DC for the screen's colour depth, and under wine that means several trips to its server. The visual result is correct. The cost sits in the destination DC, not in the drawing itself.

So I want the control to draw into something that answers those queries locally: a 32-bit top-down DIB section selected into a memory DC. Once drawing is done, I copy the invalid rectangle to the screen with a single BitBlt. The hook is a subclass handler. The file already has Subclass, TSubclassHandler and ControlProc, so I can intercept WM_PAINT and forward it to the original procedure with the memory DC passed as WPARAM. Standard controls treat a non-zero WPARAM in WM_PAINT as "paint into this DC" and paint their whole client area. That is why I only intercept when WParam is zero. A paint that already carries a DC, including my own forwarded one, must go straight through, or the handler would recurse. The alternative, a double-buffered window style such as WS_EX_COMPOSITED on the parent, would change how every sibling paints and is less predictable under wine. Keeping the change local to the scroll bar is narrower.

For edge cases, a zero-sized client area still needs a valid bitmap, so width and height are clamped to at least 1. If CreateCompatibleDC or CreateDIBSection fails, I fall back to forwarding WM_PAINT with the screen DC, so the bar still paints. BeginPaint and EndPaint must pair in every path, and I restore the old bitmap before deleting the DC and the bitmap. The blit copies only rcPaint, taken at the same offsets in the memory bitmap, so partial invalidations stay correct. The handler needs static storage duration because Subclass takes its address. A namespace-scope variable does that. I should still check that Subclass keeps only the pointer and that ControlProc reaches the original window procedure for this window.

For testing, a scroll bar should paint the same pixels as before in both orientations, and partial invalidation should leave nothing stale. Paints arriving with a supplied DC, such as WM_PRINTCLIENT-style callers, should be unaffected. Resizing to zero should not fail or crash. It would also be worth timing a thumb move under wine to confirm the per-bar cost drops.